Headers are currently included by bare name, as if every header in the project sat in one flat directory, so nothing in an include says which area a header belongs to. Every project header should be included by a path under its area (firststart, library, platform, preview, widgets and so on). That makes ownership visible and keeps the layout and its dependencies easy to follow.

This source file implements FirstStart. It includes its own header first, then Dialogs, FigureReader, FolderChooser, Library, LibraryFile, SettingsStore, Thumbnails and mTaprell, all as bare quoted names. That only works while the include search covers a flat set of directories. The headers are being sorted into area subdirectories: firststart, library/state, library/store, platform, preview, widgets. So each include should name its area and use angle brackets, resolved from a common source root. That is the same form the other app, tool, bench and test sources are moving to.

I'm dropping the own-header-first convention and keeping one alphabetical block, because once everything is path-qualified, FirstStart.h sorts naturally under firststart/. Files that belong to the tests, like ScriptedDialogs.h, TestDatabase.h and TempLibrary.h, stay quoted and local. The build's include roots probably need a check so these paths resolve for every target. A clean full build is the test, and it should show that no stale bare-name include is left anywhere.